When the adjustment runs on large point sets, the big buffers filled across threads are backed by ordinary small pages. That includes the per-point residuals and cofactors kept by Adjust, and the SpacePair array read from the grid. TLB pressure makes these passes slower than they need to be. The operating system should be encouraged to back these large allocations with huge pages, with no change to results.

At present Adjust sizes out.residuals and out.cofactors with a plain resize to points.size() * R. ReadSpacePairs constructs its points vector at count elements. In both cases the memory is allocated and value-initialised in one step, so the first touch happens before any hint can be given. Afterwards the slices write into these buffers in parallel. I want the platform huge-page advice to apply before the pages are faulted in. So I reserve first, pass the data pointer and the reserved size in bytes to platform::AdviseHugePages, and only then resize. This keeps the vectors and their types as they are, rather than swapping in a custom allocator, which would ripple into every user of Adjustment. For residuals and cofactors I loop over both vectors so the same three steps aren't written twice. The report writer probably wants the same treatment for its reserved text buffers.

Edge cases: with zero points or count zero, reserve may leave data() null and the size zero, so the advice helper should probably tolerate a null or empty range; that still needs a look. The helper is only a hint, so it must not fail the run. I need the header included. A test should pin down that residuals, cofactors and SpacePairs come out identical, including for empty input.